Switching accounts holds the shared cookie jar locked until the broker answers. A slow switch therefore stalls every other request on the session, including the stream thread's session refresh. The switch should no longer block them, and it must not lose cookies that the refresh renews meanwhile.

Right now `DxTradeHandle::switch_account` takes `cookie_jar_->mutex` and passes the live jar into `dxtrade::switch_account`. It only replaces the account after the answer arrives, still under the jar lock. Any other request, and the stream thread's refresh that reads the same jar, waits out the whole round trip. My plan is to copy the jar under the lock, run the request on the copy without any lock held, then retake the jar lock and fold the result back in. I can't simply assign the copy back, because a refresh that renewed JSESSIONID or DXT_LAST_ACTIVITY in the meantime would be overwritten with stale values. So the jar needs a `merge_changes(before, after)` that stores only the cookies the answer added or changed.

I merge even when the switch fails, since the answer may still have set cookies. I update the account only on success, keeping the jar-then-account lock order. A cookie the answer actually changed still wins over the jar's value. A jar test should pin down that refreshed cookies survive while changed ones win. A handle test with a delayed switch should show a subscription finishing while the switch is still pending, and later requests landing on the new account.